Our profile reader should behave like the Win32 profile-string call, but a value written as a pair of double quotes around nothing is not read back as an empty string the way that call reads it. It should read as empty, not fall back to the default, and be covered by a test.

The ProfileRead test table already states the rules the reader follows: a missing file, section or key yields the default, section and key names ignore case, values are trimmed, a buffer of N bytes keeps N-1 characters, and the first section and first key of a name win. Nothing in it says anything about quotes, so a value like K="" is at best passed through as two quote characters. The Win32 call strips one pair of enclosing quotes, so the reader probably needs to drop them after trimming. The degenerate case matters most: once the quotes are gone the value is empty, yet the key exists, so the result must be the empty string and not the default.

I'll update the comment above the table to say values are unquoted. I'll also add a case reading K="" from section A with a 64-byte buffer and "dflt" as default, expecting "". That pins down that emptiness after unquoting is not treated as a missing key. The reading code itself still needs a look so it applies unquoting only to a matching enclosing pair.